The edit-text dialog has its own resize handler to keep its buttons pinned to the top-right corner. The other dialogs do the same thing in their own copies. Dialogs should instead share one anchored layout that works from each control's designed place. Resizing should then behave the same everywhere without per-dialog resize code.

Today TfmEditText registers Button1 and btnCancel with `anchors` (top and right edges) in its constructor. It also overrides resizeEvent to call QDialog::resizeEvent and then `anchors.apply()`. TfmReport, TfmReplaceText, TfmConfirm and TfmLayers repeat this pattern. TfmLayers even has to rebuild the anchors of its base. I am moving this dialog onto the shared `layout_` object that TfmReport and TfmConfirm also use. I register the two buttons with setAnchors and call takeDesign(*this) last in the constructor, so the designed geometry is captured once every control is in place.

The resizeEvent override goes away, and so does the QResizeEvent include. The shared layout probably reacts to resizes by itself, but I still need to confirm that. The header also has to drop the override's declaration and swap the `anchors` member for `layout_`.

The line edit has no anchors, because the field is meant to keep its place. I need to check that the layout leaves unanchored widgets at their designed position.

A test should resize the dialog larger and smaller and check two things. The buttons should keep their distance to the top and right edges, and the field should not move.